Served-by records are the bulk of the directory model. Hundreds of thousands of them each carry three pooled texts: level, florist number and expanded-text sequence. Today every pooled text is stored as a full pointer, so these records are bigger than they need to be, and the loader's peak memory grows with them. I want each record to shrink while keeping the behaviour of pooled texts the same. Equality, conversion to string, printing and the empty default must all work as before, and the pool must still outlive the model. The read tool should also report the record size and peak resident memory, so the saving can be seen.

Right now a pooled text holds a `const std::string*` into a never-freed `unordered_set<std::string>`. Its constructor looks the text up and inserts it if missing. The default constructor fetches a cached pointer to the pooled empty string. Equality between two pooled texts compares the pointers. That works because node-based set entries never move. The cost is a full pointer per field, and `Cservedby` has three such fields plus an `int kind` and a trailing bool. Padding probably inflates that further. Across all served-by rows this adds up.

I'm switching to a 32-bit index. The pool becomes a `std::deque<std::string>` holding the copies and an `unordered_map<string_view, uint32_t>` from text to its number. A deque keeps existing elements in place when it grows at the end, so the map's views into it stay valid. A vector would reallocate and leave them dangling. Slot 0 is seeded with the empty string and mapped from an empty view, so the default constructor can be inline and simply set index 0. Lookup still finds by view and only copies on a miss. Equality becomes index comparison, which keeps the "same copy" meaning. `str()` moves out of line because it needs the pool, and `c_str`, `empty`, the conversion and `<<` all go through it. The pool stays heap-allocated and never destroyed, so records that outlive `reset_directory_model` still read valid text.

In the header, `kind` narrows to `uint8_t` and `open_sunday` moves beside it so the small fields pack together. Defaulted `==` still compares all members. The read tool prints the row count, `sizeof(Cservedby)` and peak RSS from `getrusage`. Tests should pin a few things. Equal texts built separately compare equal. A default-constructed text equals one built from `""` and is `empty()`. Strings returned by `str()` stay stable after many later insertions.